The page-build sweep tests start every round with a brand-new window and adapter, so they only ever exercise the very first page build after start-up. Users more often reconnect a device in a window that has already built its pages, and those later builds are not covered at all. The sweep should by default keep one window across rounds and set the device up again each time. The adapter-removal test still needs a new window and adapter every round, because the removal leaves nothing to reconnect to. The clean-start behaviour must therefore stay available.

Today `Sweep` takes an `Undisturbed` reference, asserts there are at least 8 turns, and for each turn calls `Fresh()`, then `Window()`, arms a `BuildTurns` watcher that injects the event at that turn, and runs `ConnectDevice()`. It then expects `m_pageBuilds` to be exactly 1, the watched items still alive, more than 20 items showing the device's value, and the navigation list naming the pages. Because every round begins from `Fresh()`, that exact count of 1 is true only because each window is new. A rebuild in a window that already holds pages, which is where stale items or a double-freed page would show up, never runs.

I want `Sweep` to take a flag, defaulting to reuse, that picks between the two starts. When reusing, the round skips `Fresh()` and sets the device up again through a reconnect helper on the fixture instead of `ConnectDevice()`. I still need to check that this helper exists and does what its name says, or write it. Since the window keeps its build count across rounds, the check has to be relative: record `m_pageBuilds` before the watcher is armed and expect exactly one more afterwards. That keeps the "one build per set-up" guarantee in both modes, whereas dropping the check would lose it.

The clicks-and-keys test repeats the `m_pageBuilds == 1` check inside its `after` callback. With reuse, that absolute check would fail from the second round on, and `Sweep` already checks the relative count. So the repeat should go. The adapter-removal test pulls the adapter mid-build and then expects the device closed, `tabCount` at 0 and the page item gone from `ListBox1`. After that there is nothing left to reconnect, so that test passes the flag to keep the old fresh window and adapter each round. Any other sweep tests whose events leave the device unusable probably need the same flag, and I should look through them.

What the sweep should then pin down is that a reconnect in a used window still builds exactly once, frees nothing the build made, and shows the device's values and page names, whichever turn the event lands on. The stale comment about "a page between each of the six pages" should also say what it means: a turn between the pages, the link rules and the fill.